Copying out of a zip archive has three rough edges. An entry whose name would land outside the destination is dropped without a word: the plan does not count it, and the finished transfer does not report it. This includes a name that a Unicode Path field supplies, for example "top/..\0/..\0/..\0/victim.txt". Naming an item that is not in the archive gives an empty success instead of an error. An archive whose own name contains "!" cannot be opened through a path at all. Users should see exactly what was left out and why, get a clear "Not found in archive" failure, and be able to use archives of any name.

Today the plan and the extraction both drop an archive entry whose name would leave the destination. The plan leaves it out of `total_files`: the comment says the entry "counts nothing", so the plan for the docs-plus-top.txt case reports 3 files. The copy then finishes with `done_ok(id, 1)`. That 1 is probably the skipped count, and it covers only the user's "skip" decision. The done event has no `left_out` list. From the user's side an entry disappears and nothing explains where it went. That bothers me more now that I know a Unicode Path field can carry a name like "top/..\0/..\0/..\0/victim.txt". A name like that is bound to a harmless stored name by a matching CRC, and the system reads its "..\0" segments as "..".

I want one rule for names that applies whichever field supplied the name. The name can come from code page 437 bytes, from UTF-8 bytes marked by the flag, or from a bound Unicode Path field. An entry that fails the rule stays in the directory, marked, and lookup by name never finds it. The rest follows from that. listing a folder hides the entry. The plan counts it as one file with no bytes and no conflict, because the copy will meet it. The copy skips it and names it in `left_out` as "<archive>!/<name>: unsafe name in archive". The planned total of 4 files and the skipped count of 2 then agree with what the user sees. I considered dropping such entries when the archive is read. That would keep the plan and the transfer quiet again, and quiet is the problem here.

The name in the report keeps the NUL bytes. The test builds the climbing name with a `std::string` literal using the `s` suffix, so the embedded "\0" characters are part of the expected string. That is why the test file needs `using namespace std::string_literals`. It also uses `unicode_path_field` and `ZipItem` from the testing support. That helper probably replaces the lambda that the reader tests built by hand.

A missing item gets its own fix. Today `extract_tree` returns success for "nowhere" and writes nothing, so a copy of "zip!/nosuch" reports a clean finish. The plan and the transfer should fail with the same message, "Not found in archive: <inner>". The cases to cover are a name that does not exist ("nosuch"), a prefix of a real folder name ("doc" when the folder is "docs"), and a missing child under a real folder ("docs/nosuch"). The prefix case shows whether the lookup matches whole path segments or only leading characters. In every case the destination has to stay exactly as it was.

The last fix is the separator between the archive path and the path inside it. Splitting at the first "!" turns away any archive sitting under a folder like "/x!y/", and any archive named "x!y.zip". The separator should be the first "!" that ends a zip name and is followed by a slash, a backslash or the end of the path. That rule still treats "a.zip!b" as a plain path.

The tests in this file have to pin each of these down. For the hostile entry, the listing of top holds only "ok.txt". The plan shows 2 files, 4 bytes and no conflicts. The copy finishes with one skipped entry and that name in `left_out`. The victim file three folders up still reads "mine", and nothing lands under ext except dst/top/ok.txt. For the archive named "x!y.zip", its folder lists one entry and copies into dest/d/f.txt.